A parsed script keeps all its lines in one contiguous block that doubles and copies every existing line whenever it fills up. The parser has to guess a size up front to avoid this. Lines should stay where they are once added, without any up-front sizing.

Today `Contents::lines` is a `std::vector<Line>`. `AddAction` and `AddError` both check whether size equals capacity and, if so, reserve `max(16, capacity*2)`. Each growth moves every earlier `Line`, and `Reserve` exists only to let the parser dodge that. I plan to switch to the `ChunkedList<Line>` type, exposed as `LineList`, and call its `MakeRoom()` before adding a line. The idea is that new lines probably go into fresh chunks while old ones stay put. The room is made before `errors.emplace_back` and before the store allocates the action, so the later `push_back` should not fail. That keeps an error or action from existing without its line. `Reserve` goes away, so the parser's call to it has to go.

`Lines()` can no longer return a `std::span`, because the storage is not contiguous. It returns `const LineList&` instead, and callers that relied on span operations still need a look. The destructor walked `rbegin`/`rend`. I am rewriting it as a descending index loop over `size()` and `operator[]`, since reverse iterators on the new list are probably not available. The loop handles an empty list and still destroys actions in reverse order. Tests should add more lines than one chunk holds and check that every number and action survives. They should check that references taken earlier stay valid, that actions are destroyed last-to-first, and that `ErrorOf` stays matched to error lines.